The memory limit on probed pictures is written out twice: once in the loader-side LoaderTakes and once in RequireLoadableSize. The padded-24-bit-row bound and the streamed-size exception are repeated in each place, so they can drift apart. The same limit should be stated once, so the two checks always agree on which sizes a file may hold.

Right now LoaderTakes and RequireLoadableSize each compute ((width * 3 + 3) & ~3) * height. Each rejects the picture when that is above INT32_MAX, unless detail::StreamedWeight says the file is probed for streamed sizes and holds a byte per kHugePixelsPerByte pixels. StreamedWeight covers only the second half of the rule. Every caller has to rebuild the first half and the "&& !" around it, and that duplication is the actual problem. Keeping StreamedWeight and adding a row-size helper beside it would still leave callers joining the two. I would rather fold both into one detail function that answers "held in memory or streamed". I'll name it HeldOrStreamed and update its header comment to describe both branches.

The logic stays the same. LoaderTakes still checks its side bounds first. RequireLoadableSize still accepts zero sizes, and the int64 products can't overflow at kMaxProbedSide. Tests should pin the boundary: padded bytes at most INT32_MAX pass, one row beyond fails unless the file is probed as Streamed and long enough. Both call sites should agree on these cases. Any other callers of StreamedWeight still need a look.